When Polish software text is translated into Russian, Polish UI labels after a verb of clicking or choosing, or after the control they name, come out wrong. Examples are "kliknij Otwórz" and "pole wyboru Drukuj". Russian help text writes such labels in quotes as the Russian label's infinitive, as in нажмите «Открыть». A few labels are nouns instead: Drukuj becomes «Печать», Anuluj «Отмена», Dalej «Далее». The Russian output should follow that convention so translated help reads like native documentation.

The software-text rule family already has a Polish label check, IsPolishLabel, which treats an utterance as a label unless sentence punctuation or speech to someone rules it out. It has nothing that finds a label inside a sentence after kliknij, wybierz or a control noun and renders it the Russian way. It also misjudges whole utterances in some cases. A trailing ellipsis (Zmień nazwę…) or the colon of a one-word label (Szukaj:) counts as sentence punctuation. A lower-case continuation after a dash still reads as a label. An instruction like "Otwórz menu kontekstowe i wybierz Połącz" is itself taken for a label.

I will add an _EtykietyPl part to the class. QuotePolishActionLabels runs at step 64 next to QuoteLabels, on software text into Russian, so quoting happens before the label rules read it. ExtendPolishLabelQuotes and NamePolishLabelsAsRussianNouns run at step 90, and the noun step is not limited to software text. IsPolishLabelAfterItsVerb and PolishLabelEnd give one definition of the label's span, and IsPolishLabel reuses it so it can reject the instructions that contain a label. The step table needs the three entries, and the header comment's file list gains _EtykietyPl. Tests should pin these down: kliknij Otwórz gives нажмите «Открыть»; the noun labels Drukuj, Anuluj and Dalej; multi-word labels ending where PolishLabelEnd says; Zmień nazwę… and Szukaj: still count as labels while Wpisz hasło: does not; and "wybierz tutaj" stays speech.